One peer address can open connections until it fills the server's whole connection limit, which shuts every other client out. There should be a separate, configurable limit on how many connections one address may hold open (default 32, never more than the overall limit). Extra connections are closed at once, before the greeting, and the refusal is logged with its reason. Also, files left behind by uploads that were cut off by a crash or kill stay in the mailbox folders forever. They should be cleared when the server starts.

Today `Accept` has one gate: once `workers_.size()` reaches `max_connections` it logs "too many connections; refusing" with the peer address and closes the socket. Nothing stops one address from taking every slot. I plan to read the remote address once, before taking `workers_mutex_`, and keep it on each `Worker`. Under the lock I count the workers that are not `done` and have the same address. The overall limit is checked first, so its message stays as it is. The per-address check comes second and gets its own message, and both paths share one log line and close. I do it at accept time, not inside the session, so a refused peer never gets a thread or the greeting. The option parser has to reject a per-address value above `max_connections`. `remote_endpoint` is called with an ignored error code. If it fails, those sockets probably all end up with the same default address and so share one count, which I can accept.

Partial uploads are written under a temporary name that begins with a fixed prefix. A crash in the middle of a PUT leaves that file in place. I will move the prefix into a shared constant so that `PutFile` and the new cleanup cannot drift apart. `Server::Start` will call the cleanup right after `Store::Initialize`, before anything is served, so no live upload can be removed. The cleanup walks each mailbox folder, skips folders it cannot read, and returns a count that I log when it is nonzero. Tests should check three things. With the per-address limit at N, the next connection from loopback is closed before the greeting. A file with the prefix disappears at startup. Ordinary mailbox files stay where they are.